The sequences dialog, once created, keeps the list it held when it was last open. If another copy of the program saves sequences to the settings file while the dialog is closed, reopening the dialog still shows the old list. Any edit made then writes that stale list back and wipes out what the other copy saved. Reopening should show the file as it is now, and an edit should keep the other copy's sequences.

At present MessagesMenu::sequencesClick builds the dialog once, with a callback that calls SaveSequences and refresh. Later clicks reuse the same instance, so m_sequences stays at its first load. A rename or add then saves that whole list, and entries written by another process are lost. I plan to reload the list from the settings file each time the menu opens the dialog. I only do this when the dialog is not already visible, so a dialog that is open and being edited does not get its list swapped under the user. The dialog needs a setSequences method. It calls flush first so any pending editor text reaches the old list. It then replaces m_sequences and reselects the entry that was current, matching by name, since its position may have moved. If that name is gone it falls back to the first entry, or to none if the list is empty. It also resets m_shown before fill so the old editor text is not written into the new list.

The test covers that flow. Add "Mine" and close the dialog. A second TIniFile then saves "Mine" and "Theirs". Reopen and check the list has two entries. Rename the current entry and confirm the file ends up with "Renamed" and "Theirs" with its steps intact, which also checks that the selection stayed on "Mine".